The plotter simulator currently parses and answers traffic using the main program's own link and machine headers: its command frames, protocol state codes, raster chunk size and machine parameter record. That means the simulator can never catch a mistake in those definitions, because it shares them with the program it is meant to check. We want the simulator to read the wire format through its own description of the protocol, independent of the program's link code. It should still accept the same frames and answer with the same replies. Tests should convert the program's requests into the simulator's frame form.

Right now the session's Feed loop hands the buffered bytes to the program's ParseFrame. That returns an optional CommandFrame and sets a needMore flag. An empty result with needMore false is treated as "not a command frame": it logs the length byte and closes. An empty result with needMore true waits for more bytes. Raster chunks are cut at the program's kRasterChunk constant, cast to size_t for the comparison. Log reads frame.Code(), frame.size and frame.Data(). All of this ties the simulator to the link headers. The model side is leaving those headers too: it moves to a ParamRecord, a status namespace, a JobSize and its own HeadPosition. The session has to follow, or it won't compile against the new HandleCommand(const wire::Frame&, ...) signature.

I'll use the simulator's own wire parser. It fills a Frame and returns a three-way result, which I prefer to porting the optional-plus-flag shape. Complete, needing more and Malformed are named outcomes, so the close branch reads as "parsed == Malformed" instead of a double negative. Everything other than Complete still breaks out of the loop. Of the parse results, only Malformed clears keep, so a partial frame at the end of the buffer keeps the connection open as it does now. The chunk length becomes wire::kRasterChunkBytes, which I expect is already a size_t, so the cast goes away. The CMyEth include was only there for the old constant and types, and it can go.

A few details need care. The consumed length now comes from frame.Size(), and it has to cover the whole frame, length byte and code included, just as frame->size did. Otherwise `at` drifts and later frames misparse. Log used to test size > 2 to decide whether to print the data bytes. Checking frame.data.empty() says the same thing without relying on header arithmetic. The 16-byte truncation with " ..." stays as it is. The wrong-reply fault now compares frame.code against m_faults.wrongReplyCode, and the type of that field probably still needs a look so the comparison stays exact.

Other code also needs a look: the session header's Log declaration, the server, the param store and the test helpers that build frames. A test should feed a frame the program produces through SimFrame and check that the simulator parses it as Complete. It should also check that a split frame waits without closing, and that a bad length byte closes the session. Raster chunks one byte short should not be consumed, and the existing reply and fault-injection tests should pass unchanged.